Two problems with the note that appears beside a text box when foreign letters are swapped for ones the codepage can hold.

First, some windows replace a character themselves, such as turning double quotes into single quotes, and put up their own note saying so. If a keyboard paste holds both such a character and foreign letters, only one note survives and the other explanation is lost. The user should get one note that says both, with the window's own wording kept.

Second, the note always sits under the box. In a stacked form like the record form it covers the next box, so after Tab the user types into a box they cannot see. The note should stand where it hides no other box or button, and go under the box only when there is no such place.

Today `NoteBeside` puts a single label named after `kNoteName` into the box's window, right under the box, or over it at the window's foot. `Tell` merges the new letter changes with what the standing note for the same box already said, builds the text with `Cp1252ChangeNote` and calls `NoteBeside`. `PasteFitted` fits the clipboard text and inserts it. For a line edit this goes through `insert`, which fires `textEdited` the way a paste does. So a window's own handler runs during the insert. That is where it swaps the quote and raises its own note. Then the guard's note replaces it, or the window's note never joins the letter note, depending on order. Either way one message is lost.

I want the guard to notice, generically, that the window spoke up during the paste, without each window having to call into the guard. A plain counter of notes put up does that. `PasteFitted` reads it before inserting. If it moved afterwards, the window raised its own note, and that text is still what `NoteShown` returns. `Tell` gets an optional extra string that follows the letter note on a new line. The early return in `Tell`, taken when nothing new merged and the note is unchanged, must not fire when there is extra text to add. Asking windows to report through some registration would touch every window that does its own replacing, so I prefer the counter.

For placement, I need to know which controls a candidate spot would cover. A helper walks the window's visible children. It counts only things a user types into or presses: line edits, plain and rich text edits, spin boxes, combo boxes and buttons. It skips the box itself and anything that is its ancestor or descendant, so a line edit inside a combo or spin box does not count against its own note. It returns the leftmost control hit, in window coordinates, or none. The leftmost one is probably useful for trimming a spot beside the box so it ends before the first thing it would cover. With that, `NoteBeside` can try under, then beside, then above, and fall back to under when every spot hides something. The header comment for `NoteBeside` needs to say the note may now sit beside or over the box.

Edge cases: a window too narrow for any other spot must keep the old under-the-box place exactly, one pixel below the box's bottom edge. Hidden widgets must not block a spot. For the plain text edit, the window's handler may block its own signals while it rewrites the text, so I should check that the counter still sees its note. The `NoteKeeper` behaviour, taking the note down when the window hides, stays as it is.

The first test connects quote-replacing handlers to a line edit and a plain text edit. It pastes with Ctrl+V text holding quotes and Polish letters. The text must come out with single quotes and plain letters. The note must start with the letter changes and end with a newline and the window's sentence.

The second test builds a form of three stacked boxes with an Update button to the right. It types a Polish letter, tabs, types another, tabs and types a digit. It checks the texts, that the note is visible and names the last letter change, and that the note intersects none of the boxes nor the button. It then shrinks the form so nothing fits and checks the note's y equals the first box's bottom plus one.